The absent-tiles test fixture only builds slides that carry colour parameters, so the case where a JPEG slide has no extra-information record at all goes untested. The JPEG variant should exercise that case, while the HEVC variant keeps its scanner colour set.

Today `withAbsentTiles` builds a slide through `fixture::makeSlide` and, for compression 4, assigns `fixture::scannerColour()`. The other compression (JPEG, per the comment) keeps whatever `makeSlide` provides by default, and that default probably includes an extra-information record. As a result, the path where a slide has no extra-information record, and so no colour parameters to read, gets no test coverage from this fixture. Reusing the JPEG branch is cheap. That variant is already distinct from the HEVC one, and turning off `hasExtraInfo` there adds the missing case without writing a new fixture.

I set `slide.hasExtraInfo = false` in the non-HEVC branch and update the comment to describe both variants. I still need to check that the fixture writer actually omits the record when the flag is false. Tests using the JPEG fixture should confirm that reading succeeds and that the colour information is reported as absent, not defaulted or malformed. Absent-tile handling must stay the same for both variants.